Hex output of colour components is handled in more than one place. The writer that emits hex pairs, the code that predicts how long the font-markup output will be, and the engine's own hex helpers each carry their own digit logic. The predicted width and the written digits can drift apart, and a wide value, or one that goes negative, is only safe if every copy agrees. I want one authority for how a component becomes upper-case hex and how many digits that takes. The length estimate and the writer should both rely on it, with tests that fix its output.

The writer's putHexPair is declared with its body elsewhere. expectedLength calls a file-local hexWidth that starts at two digits and adds one for each nibble left after shifting the unsigned component right by 8. The engine tests also check separate helpers from the engine's ColorProcs header: hexPair, colorCode and packRounded, with roundHalfEven applied to fractional inputs. So there are several formatters and one width counter that must match them by hand. I'll make color/ColorProcs.h the single source. One function writes the digits into a char16_t buffer and returns the new end. The other, color::hexWidth, reports the count. putHexPair becomes an inline call that writes straight into the cursor, and expectedLength uses color::hexWidth, so the local copy goes. The rounding helper probably moves into its own engine/Rounding.h under detail, because it is no longer part of the hex path. Whatever else still includes the engine's ColorProcs header needs a look.

The edge cases come from the unsigned cast. A negative component such as -1 writes as FFFFFFFF, which is eight digits, and hexWidth must say eight as well. That sets the writer's headroom: putHexPair flushes when fewer than 8 slots remain before end_, which is the most digits the writer can produce. Values up to 255 stay at two digits with leading zeros, and 4095 keeps all three.

The tests should be data-driven over zero, a one-digit value, a two-digit value, 255, 4095 and -1. Each row checks the written text and that color::hexWidth equals its length, so the count and the writer cannot diverge. The separate half-integer loop for roundHalfEven is redundant, because the k/16 sweep from -4096 to 4096 already covers every .5 step from -256 to 256. Comparing against std::nearbyint is enough.